When loading images from a resource into the image list fails partway, for example while adding the bitmap, the exception escapes between BeginUpdate and EndUpdate. The list is then left in an updating state and later changes are suppressed. The update state must always be balanced, even on failure.

Today GetInstRes loads the bitmap, calls BeginUpdate, sets FWidth and FHeight, clears FImages, calls Add or AddMasked depending on MaskColor, calls Change, and then EndUpdate. The whole block sits inside an outer try whose catch frees bmp. If Add, AddMasked, Change or bmp->Height() throws, that outer handler frees the bitmap but never reaches EndUpdate. The update counter stays raised, so the list probably stops firing change notifications afterwards.

I'm adding an inner try/catch(...) that runs EndUpdate and rethrows. That mirrors the existing catch style and leaves the outer bitmap cleanup unchanged. I could move EndUpdate into the outer catch, but a LoadFromResourceName failure happens before BeginUpdate, so that would unbalance the counter the other way. A test should force Add or AddMasked to throw, then check that the update count is back to zero, that later changes notify again, and that the exception still propagates.